The document code converts a sample's dimensions into a three-element unsigned grid size in two places, each with its own file-local helper. One is GridOf, used when resizing the volume and when inserting or deleting slices. The other is DimsOf, in the compute-sample and property-view adapters. The two are copies of the same conversion under different names. I want one shared, declared conversion that every caller uses, so the grid size is worked out the same way everywhere and can't drift. Behaviour should not change.

Right now the document file has an anonymous-namespace GridOf that reads ZunImage::GetDims and casts each of the three entries to std::uint32_t. ResizeVolume, InsertSlices and DeleteSlices use it to feed model_->SetDimensions. The adapter file has its own anonymous-namespace DimsOf with the same body, used by DocComputeSample::Dims and DocPropertyView::GridSize. Nothing is broken. There are just two private copies of one conversion, so a future change to how grid sizes are derived could land in one copy and not the other.

I'll promote the adapter's copy to a named function in the zun namespace, called GridSizeOf. It will be declared in the adapter header next to the ZunImage forward declaration, with a one-line comment. I'll delete GridOf, and the document's three SetDimensions calls will go through GridSizeOf instead. I could keep GridOf and make it public, but the adapter header already forward-declares ZunImage and its classes already wrap the sample for other consumers, so that header is the natural home. The document file just has to include it, and it probably already does since it builds these adapters; that's worth confirming. The name GridSizeOf matches DocPropertyView::GridSize better than either old name.

Both bodies cast the same three entries the same way, so results are unchanged, including for dimensions that don't fit in 32 bits. I should check that nothing else in the document file still calls GridOf or DimsOf, and that no other translation unit defines a GridSizeOf that would now clash. A test only needs to check that after ResizeVolume, InsertSlices and DeleteSlices, the model's dimensions equal the sample's GetDims. It should also check that DocComputeSample::Dims and DocPropertyView::GridSize return those same values.